The code spells "colour" the British way in identifiers but "color" the American way elsewhere, as Qt does. ImportChoices::colours, keepColours, GifColours, MinGifColours, MaxGifColours and the dialog's member widgets follow British spelling, so naming is inconsistent and harder to search. The identifiers should use "color" spelling throughout. User-visible text, the --colours option and widget object names should stay as they are.

Today the import dialog header declares ImportChoices with a colours field defaulting to MaxGifColours and a keepColours field defaulting to false, and it takes and stores std::optional<GifColours>. The dialog also holds colours_ and keepColours_ widget pointers. The same spelling runs through ConversionOptions, ConvertedGif's coloursBefore and coloursAfter, the CLI import command and the fuzzer. Mixing this with Qt's QColor and qRgb makes names hard to guess. Renaming only this header would not compile, so the rename has to cover every translation unit that uses these names: the dialog source, the conversion header, the command, the fuzz target and the tests. Whatever else refers to the old names probably needs a look as well.

I rename identifiers only. Strings stay untouched: the "ImportColours" and "ImportKeepColours" object names, which tests or lookups may rely on, the "Colours:" label, the tooltips, and the --colours option with its UsageError text. Comments can keep British spelling. A type alias for the old names would mean keeping two spellings alive, which defeats the point. No behaviour changes, so the existing tests are enough. They need only the new names to build, and the palette test should still check the written table and the transparent index 2.